When I save the gain chart or the simulation log from the simulator, the save dialog opens wherever the platform decides, with no file name filled in. I then have to browse back to the pool's folder and type a name every time. The dialog should start in the open pool's folder and suggest a name based on the pool, such as "Sales Gain Chart.png" for "Sales.qcp".

Right now GainChartWindow::saveAs passes ChooseFileToSave a request whose folder is an empty QString, so the platform chooses where the dialog starts and no name is suggested. The simulator's saveLogAs does the same. The chart window doesn't know which pool it belongs to, so the fix has to reach it. SimulatorWindow can keep primary.Pool.PoolPath and pass it into the GainChartWindow constructor as a new std::string argument that defaults to empty. I don't want to make each caller work out the folder and name itself. A shared BesidePool helper fits better: it takes a FileDialogRequest and returns it with the pool's absolute folder filled in. It also fills in a name, made from completeBaseName plus an ending like " Gain Chart.png", in a new name field.

PrepareFileDialog then has to apply both: setDirectory from the folder, and selectFile from the name, for save dialogs only. There are some edge cases. An empty pool path leaves the request as it is. If the pool's folder no longer exists, the folder stays empty and the platform picks. A relative path is made absolute. The pool path is decoded with QFile::decodeName. Tests should set PoolPath to a Sales.qcp inside a temporary directory, then check that the request's folder is that directory and the names are "Sales Gain Chart.png" and "Sales Simulation Log.txt".